KeptLight::Clearance clamps the low cell indices at zero twice: once on the coordinate and again on the resulting cell. The second clamp can never take effect, which makes readers wonder what case it guards. I want it dropped, with the search region and results unchanged.

Clearance works out which grid cells to scan. For the low end it takes cx − within (and cy − within) and clamps it at 0.0 with std::max. It then floors the value, casts it to int32_t and divides by kCell in the cell lambda. Finally it wraps that result in std::max(0, …) again. Because the lambda's input is never below zero, the floor and cast give a non-negative integer, and integer division by kCell (probably positive) keeps it non-negative. So the outer clamp is dead. I am keeping the clamp on the coordinate rather than the one on the cell, because it also stops a negative value from rounding toward zero in the division. A NaN input also falls to 0.0 through std::max(0.0, …).

The high-end clamps against columns_ − 1 and rows_ − 1 stay as they are. When x0 lands beyond x1, the loops simply do not run. A test should pin the edge: a query near the origin with within larger than cx or cy should return the same nearest distance as before.